Reading a MIDI or MusicXML score now always follows its later time signatures as meter changes. This can reject, or read differently, files that used to be read fine. Meter changes should be followed only for files known to be sound. Any other file should be read as before, with the last stated time signature holding for the whole piece.

Today the stream overload of read_midi takes an optional int32_t* problem_bar. MusicFromMidi always acts on later_time_signature: a change that lands off a bar line or cannot be taken returns kMeterNotFollowed and reports the bar. The MusicXML reader does the same through MeterReading::finish. Callers have no way to say "don't follow". The plan is to pass one struct, MeterFollowing, declared beside MeterReading. It carries a follow flag in and the problem place out, which replaces the bare bar pointer. The caller sets follow from follows_meter_changes on the score opener. I prefer this to a separate bool parameter because the flag and the result always travel together.

When follow is false, later_time_signature returns kRead right away, and a null pointer means not following. The file-name overload constructs MusicFromMidi with follow false. problem_place is still written whenever the struct is passed. This header has to include meter_reading.h, and the comment needs rewording. A test should confirm that an off-bar change is ignored without follow and is reported with follow.